The duplicate search opens and hashes the head of every non-empty file it lists, even when no other file has that size and so it cannot have a copy. On large trees and cold caches this wastes many reads. Files of unique size should go unread until a second file of the same size appears, and the remaining head reads should overlap.

Right now FindDupFileTask::ProcessFile builds the path and calls HeadHash on every regular non-empty file. Every DupGroup is an ordinary group with a real headHash, linked into a DupTable chain. To skip unique sizes, the first file of a size needs a group whose headHash means nothing yet. I add a pending flag to DupGroup and document that state in the header comment. The flag goes into the padding after the 32-bit headHash, so the struct stays at 32 bytes on 64-bit builds. That matters because there is one group per recorded file, and a static_assert pins it.

The table has to keep pending groups apart from the hashed chains. It needs a lookup by whole size (PendingOfSize), a way to promote a group once its head is read, and a MayHoldSize mark that stays set until Clear. Sizes above 4 GiB must not collide. The listing loop gets a small read-ahead window that advises the kernel only for files that will actually be read. Tests should check that a unique-size file is never read, that it is read once a same-size file turns up, and that promotion moves the group into its hash bucket.